Today the chart page can copy the board to the clipboard only as a picture. A user who wants to paste a chart into notes or a chat message has to retype it. The page should offer a "复制为文字" button that puts the whole chart on the clipboard as readable text. The text should cover the header, the pillars, every palace with its stars, the time layers shown and how the chart was cast.

Separately, clicking a palace should show its reading, the 三方四正, the flights and the board's marks, in a strip below the board. Escape should clear that reading.

The ChartPage header declares the board's blocks (HeaderBlock, PillarBlock), zoom, picture export and a mouse handler. It holds no text form of the chart. I plan to declare ChartAsText as const so it only reads the current state. It returns an empty string when no chart is shown, and uses the other chart's instant when that one is showing. It builds its input from PalaceBlock, the text blocks, the palace rows cast with the same options and, when overlays are on, the horoscope at the bar's chosen date. CopyAsText puts the result on the clipboard. I am keeping the formatting in a separate chart-text module, not in the page, so that a test can pin down the text from fixed blocks: every palace present, layers named only when shown, the date only when a horoscope is drawn.

For the reading I forward-declare ReadingBar and hold it as barReading. I also expose RedrawBoard, which the bar's redrawWanted signal and the Escape shortcut both call; Escape redraws only when Clear reports something was cleared. HoroscopeBar needs the new button and the copyTextClicked signal, and the page's mouse handler still needs a look to feed clicks to the bar.